The "UTF-8 with GBK values past those weighed" case in the text census test is too weak. It adds the GBK person names only once, so it never shows that a table already settled as UTF-8 stays UTF-8 when a large run of GBK values follows, a run big enough to turn the table to GBK if it were weighed whole. The test should cover that scale so the decision can't quietly change.

Right now the late family builds each table from a head (the Russian names or the places), then the long cut value of alternating 你/好, then each entry of persons once, converted with Gbk and skipped whenever TryConvertEncoding accepts it as UTF-8. How many GBK values come after the head depends entirely on the size of persons, which is probably far below what would outweigh the UTF-8 at the start. So the test passes whether the census decides from the weighed values or from the whole table. The earlier ASCII case already uses 10000 values through after(), so a large count is normal in this file.

I'll loop a fixed 20000 times and cycle through persons with i % persons.size(). Each GBK form is computed once per step, the same UTF-8 skip is kept, and each kept value is pushed into both t and read so the expected reading is still the GBK bytes themselves. The cut value and its 253-byte expected prefix stay as they are. I'll also update the comment to say the count is deliberately enough to flip the table to GBK if it were weighed whole. Repeated names are fine, since only their encoding matters.